The export tests build their fixture designs (biped, quad, armless OmniMech) through the full design editor, even though they only need a design workspace holding a mech. That ties these tests to the editor layer and its window-related baggage. The fixture builders and helpers should accept any design workspace, and the tests should run on one that needs no window, so export can be tested on its own.

Right now ExportFixture's BuildBiped, BuildQuad and BuildArmlessOmni take a DesignEditor&, and so do the helpers LayDefaultLayout, Mount, Item, Fixed and Shorten. Each test creates a DesignEditor on the stack and passes it in. The builders only use CurrentMech().Fields() and Slots(location), which probably belong to the workspace abstraction and not to the editor. So I will change every signature to DesignWorkspace& and include design/DesignWorkspace.h in place of editor/DesignEditor.h. The tests will create a WindowlessWorkspace from the support directory. Typing the parameters against the base class, and not against the windowless type, keeps the fixtures usable by any workspace, including the real editor if someone needs that later.

The builder bodies stay as they are. The change is in the declarations in the fixture header, the definitions in its source, the GoldenCase function-pointer type (which has to become void(*)(DesignWorkspace&) to match), XmlExportTest's Export and Plain, and each local workspace variable in the XML and golden tests. The readout fixture header gets the same include swap. I still need to check whether other readout code uses DesignEditor. The existing golden-file comparisons and XML line checks are the proof that nothing changed: the exported XML and game-server files must match the hand-written files byte for byte when they are built on the windowless workspace.